Other code reads and writes the public data members of CQspSIPRequest directly. That includes its method, status, reason, body, source and remote party, and its reject flags. The client-side fields that an order fills in (refer target, Also, Replaces, event, subscription state, outgoing body) are also set one at a time. Because of this, the transaction's state is spread across callers and nothing keeps it consistent. Calling code should read a request's facts through accessors and hand over what a client request carries as one whole. This lets the request own its state, including the RFC 3261 transaction state.

In this file, MakeSDP and RegistrationExpires reach straight into CQspSIPRequest. MakeSDP reads m_strBody to decide whether a server INVITE carried an offer. If it did, it parses that offer with ParseSDP, and it takes m_source as the destination that picks the media address. RegistrationExpires walks a call's transactions backwards and skips any that are server transactions or whose m_eMethod is not eRegister. The request class is being closed up so that it owns its fields. Code elsewhere is already moving to Method(), Status(), Reason(), Body(), Source() and Remote(), and to IsRejectedUnmatched() and IsRejectedBusy() for the reject flags. Client content now goes in through SetContent with one struct. These two functions need to follow so the file still compiles once the members are no longer public.

The edit here only swaps each member access for the matching getter. The logic stays as it is. An empty body still clears the pending offer for the call ID, because our 2xx then makes the offer. A re-INVITE's offer is still parsed only when no pending offer is stored. The destination still falls back from Source() or m_currentDestination to the call's first destination. The register scan still returns the latest client REGISTER's info number and then stops. I could have made these functions friends of the class, but that would undo the point of the encapsulation, so I use the accessors. I need to check that Body() and Source() return something ParseSDP and the CLbIpAddress assignment accept. A const reference would be best, so no copies are made.

Other callers in this project that still touch these members need the same treatment. Tests should confirm three things. The SDP for an offerless incoming INVITE is still an offer. A re-INVITE's offer is still answered. RegistrationExpires still reports the Expires value from the latest client REGISTER and ignores server transactions.